The stale-file viewer test keeps its own little helpers for finding a sample file and for writing bytes into a file, and other test files each spell out the same thing their own way: joining the samples folder by hand, opening an ofstream, shelling out. That duplication drifts and makes each test longer than it needs to be. The stale-file test should use the shared test support for locating samples and for writing into its temporary folder, the way the CLI tests are moving to, with no change in what it checks.

Today the test defines a local Sample that joins LUMETRA_SAMPLES_DIR with a file name, and a local Write that opens an ofstream in binary, truncating mode and streams the bytes. ChangeDisk takes the path of the selected file and uses Write for the Empty and TiltLast cases and Sample for Replace. The test body builds that same path as folder.path() / "selected.ies" and copies the five-plane sample over it before loading. Behaviour is fine; the issue is only that these helpers are private copies of what the CLI tests now get from shared support headers (SamplePath from support/Samples.h, and a Write on the temp folder).

I will include support/Samples.h, drop both local helpers, and call SamplePath where Sample was used. For writing, TempFolder's own Write takes a name relative to the folder, so rather than hand ChangeDisk a full path I pass it the TempFolder and let it rebuild the path from a single kSelected constant. That keeps one spelling of "selected.ies" shared by the body and ChangeDisk, instead of a literal in one place and a derived path in the other. The Delete, Rename, Replace and Touch cases still need the full path for fs calls, so ChangeDisk computes it once at the top. An alternative would be to keep passing the path and split off filename() for Write, but handing over the folder reads more directly and matches how the other tests call folder_->Write.

Edge cases: the Empty case must still produce a zero-length file and TiltLast must replace the contents entirely, so the folder's Write needs to truncate and write bytes unchanged, the CRLF line endings included; I should check TempFolder::Write does both, since the old helper opened with trunc and binary explicitly. Write is called through a const TempFolder, so it has to be a const member, as the const folder_-> calls in the CLI tests suggest. The Rename case still appends ".old" to the full path string, unaffected.

No new test is needed; the table of rows stays as it is and should pass exactly as before: changedBefore after each disk change, and whatever the rest of the loop checks after reselecting. If any row's outcome shifts, most likely Empty or TiltLast, the shared Write is not writing what the old one did.